In the directory editors, a bold caption today means "you can edit this box", and every lookup row's caption is bold whatever it holds. Users read bold as "must be filled", so they get refusals for fields that did not look required. Captions should be bold exactly where the row edits a required column. That should also hold for rows a window adds itself. Also, when a required field is picked from a drop-down whose list is empty, nothing says why or where to fill that list. The box and the refusal message should both say which menu fills it.

Right now the constructor of EditorForm makes a box's label bold whenever the EditorBox is not readOnly, and addLookupRow makes its caption bold unconditionally. The descriptor's comment on readOnly states this rule: read-only boxes keep a plain label and edited ones are bold. Bold is tied to editability, not to m_desc.required. Captions of rows that a window inserts on its own, such as a memo row, get whatever font the window chose. Which columns are mandatory is known only in the required list, so save() refuses fields the user had no visual reason to treat as mandatory.

I want bold to mean required, whoever built the row. So I drop the font code from both the constructor and addLookupRow. A single pass then decides the font for every caption. It has to run after windows have added their own rows, so I run it from showEvent on non-spontaneous shows, next to the existing centreOnScreen call. For each row of m_form, I take the label and gather the field widgets: either the single widget, or the widgets of a line layout, since lookup rows put a number box, a combo and a button in one line. Every binder whose widget is one of those widgets or a child of one counts as bound to that row. The caption becomes bold if any of those binders' field names matches a required field, compared case-insensitively, and plain otherwise. A row with no binder at all is left untouched, so a window's own explanatory caption keeps its bold or plain look. Keeping the rule by editability would have been simpler, but it is the very mismatch users trip over.

For empty drop-downs, I add an optional filledIn text to RequiredField naming the menu where the list is filled. Its default is empty so existing descriptors keep compiling and behaving the same. At show time, for each required field with filledIn set, I find the combo bound to that field. If it has no items, I give it a placeholder and a tooltip explaining where the list is filled. If it has items, I clear both, which matters because the editor can be shown again after the list gains rows. In save(), when a required field is empty and its combo is empty, the refusal appends the same sentence after a blank line. The sentence quotes the row's caption, found through rowOf and the label role. I still need to check that rowOf finds a combo nested in a lookup line layout and not only a direct field widget.

A list that has rows but where nothing was picked should keep the plain refusal. Telling the user where to fill the list would mislead them there. A required field without filledIn, or one not edited through a combo, gets no extra text either.

Along the way, helpTopic in the descriptor moves from a free string to the ui::HelpTopic enum with a None default. ListForm and bindHelpKey already switch to it, so the editor's check becomes a comparison with None instead of isEmpty. For that, the header includes HelpViewer.h, and the fixtures that set string topics need updating.

Tests should pin down three things. Required rows, including a memo row added by hand, come out bold. Non-required bound rows come out plain. A bold caption on an unbound row stays bold. Another test should run with an empty list and with a one-row list. It checks that only the empty case gets the placeholder, the tooltip and the extended refusal, and that the editor stays open after the refusal.